Loading a data file can be driven into huge allocations by a small damaged input. A packet with no fields may declare billions of empty rows. A compressed stream of a few tens of kilobytes can inflate to tens of megabytes or more with no limit. An oversized file is read in full before anything checks it. Such files should instead be rejected with the usual "is not a data file or is damaged" error naming the path, and the target table should stay untouched. The writer should also never produce a field-less packet that the reader would reject.

Today `TabelleAusPaket` checks the row count only when there are fields. The guard `nFelder > 0 && nZeilen > r.rest() / nFelder` rests on every value taking at least its one presence byte. A field-less row takes no bytes, so the bound says nothing about it, and a packet of 18 bytes can ask for 0xffffffff empty rows. I will make the reader accept a packet without fields only when it has no rows. The writer then has to agree with that: `TabellenPaket` currently writes `tabelle.ZeilenAnzahl()` even when there are no fields. I will make it write zero rows in that case, since such rows hold nothing anyway.

`entpacken` starts with a buffer of four times the stream size, or 4096 bytes if that is larger. It doubles the buffer whenever output runs out, with no ceiling. The format stores no packet length, so there is nothing in the file to trust. The only option is a stated limit. I will set it at 32 MiB, far above any table the program keeps, which are a few tens of kilobytes at most. The initial size gets clamped to that limit. Growing goes through one helper that throws once the buffer has already reached the limit and otherwise doubles, capped at the limit. That way a stream that ends exactly at the limit still loads. Both growth sites, after `Z_BUF_ERROR` with no output space and after a full buffer on `Z_OK`, must use the helper. The error path must call `inflateEnd` before throwing so the zlib state is not leaked. The message keeps the "is not a data file or is damaged" wording and adds the MiB limit.

A valid stream is never larger than its packet, so the file itself can be bounded at the packet limit plus a small margin of 64 KiB. The loader should refuse a larger file before reading it. That check probably belongs in `DatenDateiLaden`, and I still need to look at how it opens the file. It must report the same kind of error with the path, and it must leave the target table as it was.

The tests need a helper that builds a container the way the writer does: `compress2` at level 9 followed by the existing `maske`. The first test pins three things. The field-less packet with the maximal row count is rejected both as a raw packet and through `TabelleAusContainer`. A table with two empty records serialises with eight zero bytes after the header. That packet reads back with zero rows.

The second test builds a bomb: one text field whose single value claims 40 MiB, padded with 'x'. It asserts the compressed form stays under 100 KiB, so the test really exercises inflation rather than file size. It also writes a valid container and then extends the file to 40 MiB. For both files, `DatenDateiLaden` must throw `DatenDateiFehler` containing the damage wording and the path. The target built from `alleTypen()` must keep its 3 rows.